Error messages about files insert paths and file names exactly as they come from the file system. A name can contain newlines, tabs, other control characters, or invisible and direction-changing characters. When such a name appears in an error about creating, copying, moving, deleting, reading or writing a file, the message can break across lines, look as if it holds extra text, or show the name in a confusing order. Messages should show every outside name in a visible, unambiguous form. The file operations themselves must keep working on the real names.

Every failure path in this file that names a file builds its IOException text with QStringLiteral(...).arg(...) and passes the raw string straight in. CreateAsFolder and copyTree pass the full path. CopyFileTo, Delete and MoveTo pass path_ and dest.Path(). RequireRegularFile, the readFailure lambda in ReadBytes, ReadText, ReplacedPath and the failure lambda in WriteBytes all pass file.Name(). None of these strings is ours. They come from the file system or from a dialog, and on a POSIX system a name may hold nearly any character. A newline in a name splits the message. A tab or a run of invisible formatting characters hides part of the name. Direction-changing marks can reorder what the user reads. The window code has the same problem: OpenFailureText and SaveFailureText put file.Path() above a blank line and a reason, so a crafted name could imitate a second paragraph.

The fix belongs where a message is put together, not in the paths. I will route each outside string through a single helper, ShownText, in a shared header under platform/core. It turns control and formatting characters into something visible and leaves ordinary text alone. I considered cleaning the text inside the IOException constructor instead. That constructor cannot tell our own wording and SystemReason apart from outside text, so it would mangle the "\n\n" that the window messages rely on. I also considered cleaning FolderItem::Name() or Path() themselves. That is wrong because the same values feed QDir().mkpath, rename, NativePath and ::stat, and those calls need the exact bytes. So the operations keep the raw path_ and dest.Path(), and only the argument to .arg changes.

Each site gets the same treatment. In MoveTo and in the two-argument forms the multi-argument arg overload is already in use, so both names are wrapped in one call and no substitution runs twice. In ReplacedPath only the name is wrapped. The chosen wording, "a folder" or "not a regular file", and SystemReason(errno) are our own or system text and stay as they are. "No file was given" has no outside part and needs nothing.

Some things need a look beyond this file. CopyFileTo returns the skipped list with raw paths. That is correct for a data result, but whoever shows that list to the user probably needs to wrap each entry too, and I have to check where that happens. The window's open and save failure texts take the same wrapping, and the header must be included there. The save dialog's suggested name is built from the song title, which is also outside text. That is a related concern on the save path, but it is a file-name question rather than a display one and is handled separately.

For edge cases, an empty path or name should come through as empty, so messages look the same as before for plain names. Names with ordinary non-ASCII letters must show unchanged, because only characters that disturb layout or reading should be altered. A name that contains "%1" or "%2" is not a new risk at these sites, since each name is substituted in a single arg call.

Tests should pin down several things. A name with a newline or tab produces an exception message with no raw line break where the name goes. Ordinary names, including accented ones, give the exact same message text as today. Making the operation fail on a folder named with a control character, for example writing to it so ReplacedPath throws, yields a readable message. Reading and writing a real file whose name contains such characters still succeeds, which shows the operations use the untouched path. For MoveTo, both the source and target names in the message are wrapped.